Selecting meta forms reports success as an empty error string. Callers must compare strings to tell whether it worked, and an empty message is easily misread. The selection call should say plainly whether it succeeded, with the failure text available to callers that want it. The startup wrapper should report results the same way.

Today SelectMetaForms returns a wxString. It is empty on success, and on failure it holds either the parse message or "Missing required forms: ...". Every caller in the tests and the benchmark main tests that string with empty() or compares it to "" or a message, while the startup wrapper SelectFormsForStartup only passes it on. This matches neither the convention used elsewhere in the project nor the header comment style. CloudJobLogin, for example, returns a bool and writes the message through a wxString pointer. I'll switch to a bool return plus an optional wxString* reason. Callers such as the benchmark only need the verdict, so they can pass nullptr. A small fail lambda keeps each early return to one line. On success I clear *reason so that a stale message doesn't linger. The documented rule still holds: a failed call leaves the previous selection in force.

SelectFormsForStartup follows the same signature. Every caller and test needs updating. The tests should pin down three things. A successful call clears a preset reason. A parse failure reports "Unable to parse: Missing name in Form at line 5". A missing file reports "Unable to open file: No such file or directory". In both failure cases the old form pointer must stay valid.